The command server polls camera status and keeps a zoom timer for preset edits, but it has no shared handling of lens mode, lens type, power profile, easy/pro mode or preset groups. It cannot resolve which firmware preset group a base group maps to on the current camera, activate a flat mode's preset, or open and close the firmware's preset edit around a setting change. Status polling also lacks the corrected status block, throttled change detection and per-client delivery. I want all of this on the server, with safe fallbacks when the library fails, so commands and notifications report consistent preset and lens state.

Today the server class declares `RemapPresetGroup`, `pollStatusSettingsAndNotify` and `initializeStatusVariables`, plus the `m_workerTimer` one-shot that closes preset edits opened by digital zoom. Nothing on the class reads or caches lens mode, lens type, power profile or easy/pro mode, and nothing maps a base preset group to the firmware group actually in use. There is also no member state for the polling pass: no cached block from the last complete pass, no throttle snapshot and no place to keep the boss cache. Whatever the commands and the poll need here, each has to work it out on its own, and they probably disagree when a library read fails.

I am putting this state on the server, behind getters with documented fallbacks. Lens mode and lens are cached until a lens read fails, a preset event arrives or a suspension marks them stale. Lens type, power profile and easy/pro mode are read fresh each time. A failed read falls back to the last good lens type, to 0 for the power profile, and to 1 (pro) for easy/pro. The current preset is cached the same way and survives a refused or malformed status read and an active special group. `GetActivePreset` reads fresh, including groups 6 and 7, and returns 0xFFFFFFFF on failure. `GetActivePresetGroup` returns 0 on failure. None of the getters fails, so callers never need a separate error path. I keep the group rule in `ActualPresetGroup` as a static that takes model, lens type, UX mode and power profile. That lets a test check it against fixed camera state without a library. The instance wrapper `ConvertInputGroupToActualGroup` returns 255 when there is no matching group. I put the group classification predicates and `getPresetGroupIcon` next to it.

To parse the all-status reply I add `requestAllStatus`, which leaves the answer in the library's buffer. That buffer is only valid until the next library call, and callers must copy what they need first. I add `StatusWord` as a little-endian reader with named offsets 7, 11, 15, 19 and 23 into the 394-byte block. `PresetOfGroupInStatus` returns false and leaves the preset untouched for an unknown group, and also for the special groups unless asked to include them. Naming the offsets beats scattering byte arithmetic across the code.

For edits, `LoadPresetFromMode` covers flat modes and group ids 1000 to 1005. `PresetStartEdit` and `PresetEndEdit` take a setting id, with -1 meaning not tied to one setting. Locking is the delicate part. Everything runs on the worker thread with `m_commandMutex` held, except `stopEdit`. That is the timer callback, and it takes `m_commandMutex` itself, so it must never be called from the worker or it deadlocks. `stopZooming` is the worker-side way to close an open zoom edit before a change that must not land inside it.

For polling I split out `modSettingsAndStatuses`, which corrects a block in place so the poll and the settings and status commands answer the same corrected data. Delivery goes through `deliverToClients` with a `Recipients` choice of NotNew, OnlyNew or All. It drops any client whose delivery fails and expects `m_clientsMutex` to be held. `anyClientListening` lets the pass skip work when every client is paused. `buildChangeBody` compares against `m_statusCache` and `m_throttleSnapshot` and then updates them. A zero `m_lastThrottleTime` means no comparison has happened yet.

The implementation files (preset state, preset edit, status) need these bodies, and existing callers should move to them. Tests should pin down `ActualPresetGroup` across models and power profiles, including the 255 case. They should check that `PresetOfGroupInStatus` reads from the right offset for each group and ignores special groups unless `withSpecial` is set. They should cover each getter's fallback, and confirm that the first throttle pass always compares.